Uploading a sound file through the page with conversion requested does not reliably go through the audio conversion. The converter works on files, while the upload arrives as bytes in memory. The upload should be converted and stored under the converted entry name, and it should leave nothing behind on the host disk. Refusals that carry no filesystem code also come back as 422. Now that the copy engine reports a name that is too long, or a full folder or volume, by its reason alone, they should answer as a plain bad request (400) and keep the readable message.

Today api_upload sends every upload through zvk::put_buffer, with opt.audio set from u.convert, and passes the bytes and length straight in. The converter reads from a path, not from a buffer, so handing it a buffer is probably why converted uploads misbehave. The one-shot command already converts by passing a file to zvk::put_file. The upload should go the same way, so the page and the command share one conversion path.

Writing the body to a temporary file on the host would work. But it leaves a file to clean up on every error path, and it puts user data on the host disk. An anonymous in-memory file avoids both. I create it with memfd_create and MFD_CLOEXEC so it does not leak into anything spawned later, write the body into it, and pass its /proc/self/fd name to put_file. The target name comes from zvk::audio_entry_name(leaf), so the stored entry gets the converted name the command line would give it. Uploads without conversion keep using put_buffer, because there is no reason to copy those bytes.

The new helper, put_converted, has a few edges to handle. memfd_create can fail. The write can be partial or interrupted, so I loop, retry on EINTR, and stop on an error or a zero return. If the whole body is not written, I report the failure rather than convert a truncated file. In both failure cases the Result has ok false, a readable why, and path set to folder plus leaf, so failed() names the right thing. The descriptor is closed whatever happens. An empty body just writes nothing and goes on to put_file; the route still needs a look to see what it sends for a zero length.

In failed(), a Result with err equal to FsErr::ok is a refusal with no code from the filesystem layer. The old comment assumed that meant a sound file that does not convert, and answered 422. The copy engine now uses the same shape for a name that is too long or a full folder or volume, so 422 no longer fits. These are plain client-side refusals, so I answer 400 with the same "refused" code and keep the "where: why" message in the body. Anything on the page that checks for 422 needs a look. I also add a comment in archive_stream saying the archive pieces are streamed as they are made; it changes no behaviour.

Tests should pin down a few things. A convertible sound upload with convert set lands under the name audio_entry_name gives, and is reported as made. An upload that cannot be converted gets a 400 whose error message names the uploaded path. An upload without conversion is stored byte for byte as before. Replacing an existing entry with convert set honours Clash::replace and reports replaced.